When many small files are ingested, each file is written to the full-text store in small statements. The index then flushes postings far more often than for one large write, so bulk ingestion is slow. Writing many files together should index about as efficiently as one large write.

Today `write_records` builds one multi-row INSERT whose row count is the variable limit divided by `kColumns`, clamped to between 1 and 256. That is fine for one file's chunks. Elsewhere files are being grouped into one transaction and handed over as a single list through `fulltext->create(all)`, so a group can now hold thousands of records. At 256 rows per statement the full-text index still gets small batches and flushes its postings often, which undoes much of the gain from grouping.

I keep 256 for ordinary writes and allow up to 4096 rows when more than 256 chunks come in. That keeps prepared statements small in the common case and avoids binding huge parameter lists for a handful of records. The variable limit still applies, so on builds with a low SQLITE_LIMIT_VARIABLE_NUMBER the cap is lower anyway. A test should write more than 256 records and check that all of them land, the tail chunk included, and that `changed` and the count check against `held_before` still agree.